The byte-scanning compares exist in two hand-written forms, one for SSE2 and one for AVX2. They have to be kept in step by hand, and the Windows build needs a special rule for the 32-byte path. I want the compares written once, with one code body that still runs 16 bytes wide on SSE2 and 32 wide where AVX2 is present, giving the same masks.

Today this header describes two compare paths: SSE2 at 16 bytes and AVX2 at 32 bytes, picked at run time. It declares processorHasAvx2() so callers can decide, and it explains that the Windows build assembles every aligned vector move as an unaligned one. That is because GCC for Windows x64 cannot align the stack to 32 bytes, so a spilled 32-byte value may sit misaligned (GCC bug 54412). Having two copies of the compare logic means any change to how BlockMasks are built has to be made twice and can drift. I plan to move the compares into a single width-generic form in vector_bytes.h and instantiate it for both widths. The runtime check then belongs there too, so I drop the processorHasAvx2 declaration from this header.

Callers of processorHasAvx2 need a look, and they should pick up the dispatch from the new place. Whether the Windows build still needs the unaligned-move workaround depends on how the generic code spills values; I will keep the build flag unless I can show it is not needed, and only drop the comment here. Tests should pin down that the SSE2 and AVX2 instantiations give identical masks on the same blocks, including lineFeeds, up to kMaxTermProbes probes and past it, and at kMaskBatch edges.